The layout of our temporary file names (the original name, then a mark, a process number and a salt) is spelled out again wherever a caller needs it, with the mark text copied by hand. The file layer that makes these names should be the only place that knows it.

Today `TemporaryNameFor` builds the names and `IsTemporaryName` recognises them through `kTemporaryMark`. Other code still takes them apart on its own. The orphan sweep has a private `OwnerOf` with its own copy of ".valmerin-tmp-" that parses the process number. `IsCopyName` cuts the suffix off using that literal too. If the mark ever changes, both silently break. So I am declaring two queries beside `IsTemporaryName`. `NameBeforeTemporary` returns the name a temporary will replace. `TemporaryOwner` returns the process number, and nothing for any other name. Both are built on `kTemporaryMark`.

The owner parse keeps the old rules: the mark must be present, the number must be non-empty and end at a dash, and any non-digit gives nothing. `NameBeforeTemporary` returns a plain name whole, because `substr(0, npos)` keeps everything. That lets `IsCopyName` drop its own check. While I'm in these files, I'm moving the duplicated `kNotStarted` message into the shared launch header. Tests should pin down that plain names give back the whole name and no owner, and that a missing number, a missing dash or letters in the number give no owner.